Several source files have lines far longer than the project's line width, and their formatting is inconsistent. This file is one of them: the headless dialog methods have long signatures, and MessageBox ends in a nested conditional that is wrapped awkwardly. Other files have out-of-order includes and case labels crammed onto one line. The code should be brought in line with the formatter's column limit and style, with no change in behaviour, so that reviews show only real edits.

In this file, the THeadlessDialogs definitions ChooseFolder, OpenFile and OpenPicture declare their parameters on one or two lines that run past the column limit the rest of the code now keeps to. MessageBox has the same problem. Its final return is a chained ternary: mbYesNo maps to mrNo, mbOk to mrOk, and anything else to mrCancel. That ternary is split so that the mrOk branch trails off the right edge. I will wrap each signature at a parameter boundary, align the continuation lines under the first parameter, and lay the ternary out as one condition per line with its question marks aligned. This is the shape the formatter gives a chained conditional, and it makes the three outcomes readable. I am not rewriting the ternary as if/else. That would be a logic edit inside a pass that is meant to be formatting only.

The declarations in the matching header need the same wrapping, so that declaration and definition still look alike. The test call to MessageBox in the services test also goes over the width and needs wrapping. Nothing semantic moves. The scripted answers in PathAnswers and MessageAnswers are still consumed front-first, and Calls still records each prompt. The existing test, which checks for "/home", a cancelled nullopt, the mrNo default and three recorded calls, should pass unchanged. That test is enough to confirm the reformat changed no behaviour.